Reading a line from a text file is slow when lines end with a lone CR. Each read looks for an LF through the whole rest of the read buffer before looking for a CR. Reading should stop near the line end, whatever line-end style a file uses. The lines returned must stay exactly the same.

Today `LineInput` runs `memchr` for '\n' over everything left in the buffer, which can be up to `kInChunk` bytes. Only then does it run `memchr` for '\r' before that point. In a file whose lines end in CR only, the LF search runs to the end of the buffer for every line, although the line is only about 250 characters. Searching for CR first would just move the same cost to files that end lines in LF. A plain byte loop checking both characters would give up the fast library search.

So I'll search in windows of 512 bytes, keeping the LF-then-CR-before-it order inside each window, and return at the first window that holds either. The risky places are line ends just before, at and just after a window step, and a line that ends one way with the other kind further on. The test should cover lengths 511, 512, 513, 1023, 1024 and 1500 with LF, CR and CRLF endings. It should also cover a 600-character line ending in LF followed by a later CR, and a short line ending in CR followed by a long LF-terminated one.